During a long background run, the parallel loops take every core, and the UI thread stalls: progress and input respond late. A background run should leave the screen's thread a core of its own, so the interface stays responsive. The results must not change.

Right now BackgroundRun::start spawns a worker thread that calls work directly. Any forChunks inside it goes through tbb::parallel_for in the default arena, which is sized to all hardware threads. So the UI thread competes with a full pool of TBB workers and only gets slices. I'd rather cap concurrency for this work than raise the UI thread's priority, which is platform-specific and fragile. A tbb::task_arena with one slot fewer than the core count, and fn run through arena.execute, does that. The parallel loops inside then inherit the arena's limit. The chunk count is fixed and the partitioner is simple, so chunking and results stay the same.

Edge cases: hardware_concurrency can report 0 or 1. Clamping it to at least 2 before subtracting keeps the arena at one slot or more. Under VELTRANO_PLAIN_THREADS the helper simply calls fn. The declaration belongs in the header with forChunks. A test should check that results match between a direct run and a wrapped run.